The Pearson type V CDF and survival function go wrong at the edges of the double range. When x minus the lower bound is subnormal, its reciprocal overflows. When beta is extreme, 1/beta leaves the normal range. In both cases the gamma tail gets an unusable argument or scale. Both tails should stay accurate and consistent across the full range of x and beta, as they already are for ordinary inputs.

Right now Cdf and Surv pass 1/xp as the value and 1/Beta as the scale to SurvGamma and CdfGamma. The comment says 1/x' is gamma distributed with shape alpha and scale 1/beta, so this is correct mathematically. The trouble is the two reciprocals. For a subnormal xp, 1.0/xp can overflow to infinity. A Beta close to DBL_MAX makes 1/Beta subnormal. A subnormal Beta can make 1/Beta overflow. The gamma routines then divide one bad number by another and lose every digit of the ratio beta/xp, which is the only thing that matters.

My fix is to form the standardised variable Beta/xp directly with unit scale, but only when either reciprocal is not normal according to std::isnormal. I still want ordinary inputs to go through exactly the call they use today, so their results stay bit-identical. A single division also keeps the full precision of the ratio, and it overflows or underflows only when the true ratio does. Cases with xp <= 0 still return 0 and 1 as before. Tests should cover a subnormal xp, a Beta near DBL_MAX, and a tiny Beta. They should check that Cdf + Surv ≈ 1 and that the results match the unit-scale gamma at beta/x'. Other families with the same reciprocal pattern probably need a look as well.